The distribution-test window (Form5) builds its hypothesis panel, its significance-level box and its results panel by hand. The other test windows get the same pieces from shared frame code, so this window is a separate copy that can drift from them in captions, change notes and how the level is checked. Form5 should look and behave like its siblings: the same choose button and lists, the same H0/H1 display, the same level box with the same validation and change tracking, and the same conclusion area. Its own geometry and its "样本数>50" condition note must stay.

Right now `setupHypothesisPanel` creates a `QPushButton` named Command2 itself. It places a `HypothesisLists` beside it and adds four labels: two captions and the `m_h0Text`/`m_h1Text` value labels. `connectControls` wires the button's click to `HypothesisLists::showCurrent`, and `applyMode` focuses `m_chooseButton`. `setupSidePanels` adds a caption and a raw `ValidatedBox` for alpha and registers a "显著水平已修改" change note on it. It then builds the results group box label by label around a `ConclusionLabel`. The other windows already get these through shared helpers: a hypothesis panel, a significance box and a conclusion panel. The level check that another window used to do locally in `LevelBoxAcceptable` is also moving into the shared significance box. Form5 is the copy left over.

My plan is to swap each hand-built block for the shared component and feed it Form5's existing twips rectangles. Only the construction changes, not the layout. For the hypothesis area I fill a `HypothesisPanelLayout` with the button, lists, caption and value rectangles and create a `HypothesisPanel` with `kDistributionList`. I keep `m_lists` as a pointer from `lists()`, because `setCurrent("Combo1")` and the `chosen` connection that drives `ChooseDistribution` still need it. I drop the button-to-`showCurrent` connection, since the panel probably wires that itself; I need to confirm that, or the button would do nothing. `applyMode` focuses `m_hypotheses->button()` instead. In `ChooseDistribution`, writing the two labels becomes one `showHypotheses(h0, "不" + h0)` call with the same text as before.

For alpha I call `AddSignificanceBox` with the caption and box rectangles and choose `LevelChecks::AtCompute`. In this window the box starts disabled. Form5 also never ran a leave-the-box check, so reporting a bad level when Compute is pressed fits best. An on-leave check could refuse focus changes that the window did not refuse before. The explicit `setChangeNote` goes away. That assumes the shared helper registers the same note, which I still need to verify; otherwise edits to alpha stop marking the form as changed.

For the results area I fill a `ConclusionPanelLayout`. It takes the panel, heading, conclusion caption and value, the condition caption and the condition rectangle, the condition text "样本数>50", and `kAcceptH1` as the accept-H1 wording. The heading and condition caption are set as explicit `TwipsRect`s, probably because those fields are optional in the layout. `m_conclusion` becomes the panel's `conclusion()`, so the code that sets the verdict stays the same. I pass only the accept-H1 text. The old code passed `AcceptH0Text()` too, so I need to check that the panel defaults to that wording.

Other edits follow from this. The header loses `m_chooseButton`, `m_h0Text` and `m_h1Text`, and it needs an `m_hypotheses` member typed as the shared panel. The includes switch from `HypothesisLists.h` to the three new frame headers. The old code set object names such as Command2, Text2, Label7 and Label12. Anything that looks controls up by those names, like saved state, styling or tests, needs checking against the names the shared parts assign.

Tests should pin down the behaviour that stays. Choosing an entry fills H0 with the split hypothesis text and H1 with "不" prefixed to it. The choose button opens the lists at the current entry and gets focus on activation. A level outside (0, 1) is reported at computation, while an empty or mid-edit box does not block leaving it. Editing alpha still records the change note. The conclusion shows the Form5-specific accept-H1 wording, and the condition note reads "样本数>50".